The batched Bézier evaluation takes each control point's four coordinates as separate per-frame arrays. The wobble must scatter them into those arrays every frame, and that slows the hot loop. The evaluation should read the wobble's four-track positions as they are stored, and still give the same bits as evaluating one frame at a time.

Right now evaluateBezierRun takes phase, then x1, y1, x2 and y2 as four separate float arrays, then volume, and the wobble run fills those arrays as unit-square coordinates. The wobble already works on a Float4 of slider-unit positions, with Y2 counted from the middle line. So every frame gets split apart and rescaled before the evaluator loads it back lane by lane. I want the wobble to store one Float4 position per frame and have the evaluator turn positions into coordinates itself. For that, Float4 and Int4 move up in the wobble header, and the scalar conversion lives there as coordinatesOf.

The catch is the bit-exact promise. In the eight-lane path I transpose four vectors of two frames each into rows, then divide by 100 and, for Y2 only, add 50 first. That is the same operation order as coordinatesOf, so every lane matches the scalar tail. The declaration here changes to take the positions. The test should build random positions, including wild X values, NaN and infinite phases, a swapped X pair and zero phase, over 203 frames so there are whole groups and a remainder. It should then compare each frame against oscillatorOutput applied to coordinatesOf.